When the user turns pushing to Google back on, whether by ticking the switch or choosing a mode, what changed in the address book while pushing was off is not sent until some later event. It should go to Google right away, as long as the agent is logged in and listening. Start-up should also settle where the push stands in the book, not just watch for restores.

Today followPushOptions takes the new push options, refreshes the ticked groups and the status line, and reloads the panel if it is open. Nothing reacts to the push going from off to on, so changes the book saved meanwhile sit unsent. I plan to record whether m_pushMode was pushmode::kNoPush before takePushOptions runs. After the status line and the panel are updated, if the push was off and now is not, I call a new pushWhatWasKept. That helper checks for a login and listening itself, so this call site stays simple. Only a real off-to-on change should trigger it. Switching between two modes that both push does not.

Restore handling is moving to a push anchor. So in awakeFromNib, watchForRestores gives way to anchorAtStart. On a first start it takes the book as already pushed. A position kept by an earlier version carries over.

Tests should pin down three things. Turning the push on sends what was kept. Changing mode while it is already on sends nothing extra. Turning it on while logged out sends nothing.